The wrong-answers review handles its first question differently from the rest. On opening, the exhibit button can appear even when the first question has no picture, in which case it opens nothing. When the first question does have a picture, the candidate may have to move away and back before it shows properly. Every edition should show the exhibit control on the first question exactly when that question has a picture, just as it does for later questions. Separately, closing the review with its close box should return the candidate to the score sheet, the same as "&Score Report".

Today `WrongAnswers::openBoundViews` refreshes the record source. If the refresh fails, it reports the store problem and returns. If there are no records, it also returns. Otherwise it moves last and then first. It never calls `showExhibitControlForRow`, so on the first row the exhibit control keeps whatever state it had before the move. The existing test admits this: it expects the exhibit to be shown on opening "picture or not". That is the bug. Later rows get the per-row decision, and the first row does not.

My fix is to move the record count check and the moveLast/moveFirst pair inside the try block, and then call `showExhibitControlForRow` unconditionally after the try/catch. That way the empty review and the failed refresh also get the control set from the current, absent row, rather than skipping it through early returns. I prefer this to special-casing visibility in onLoad, because it reuses the one routine that already decides this for every other row. That keeps the first row consistent by construction. Whether `showExhibitControlForRow` copes with no current record still needs a look.

For the close box I will override `onCloseBox` to call `scoreReport()`, which is what "&Score Report" does. This stops the review from closing on its own and leaving no window up. The header needs the declaration, and its comment should say that the close box behaves like "&Score Report".

For tests, I change the opening expectation in the step-through test to false, because its first row has no picture. A new test loops over all four editions (quon, quon demo, vesko, vesko demo), each with two questions that either have a picture or do not. It checks that `Picture1` is visible exactly when there is a picture and that `context.run.exhibitPath` equals the diagram. That includes an empty path when there is no picture. Another test, for quon and quon demo, moves to the next question, closes the form, and expects Form41 hidden and Form3 visible. In single-bank editions the window should no longer be live, and reopening should start again at Question 2. In the other edition the window stays live and reopening resumes at Question 3.